Several CalcCovar tests build their input matrix with the same hand-written loop: resize to NC columns by NR rows, then set every cell from a formula of its column and row. The test helpers should provide a concise way to fill a matrix like this, so each test states only its formula and the setup boilerplate is not repeated.

Right now the test helpers have FillRows, which fills a matrix from nested vectors of literal rows, and Column, which reads a column out. Neither helps when the data is generated, which is the case in the larger CalcCovar tests, such as the 1000-row two-pass comparison and the 23-row four-lane test. Each of those tests repeats the Resize call and the double loop over Col and Row from 1 to NC and NR before calling SetVal. Building a nested vector first just to pass it to FillRows would waste memory and still be clumsy, so I'd rather have a template that takes NC, NR and a callable, and calls Value(C, R) for each cell.

I'll keep the argument order (column, row) and 1-based indices, matching SetVal and FillRows, so the lambdas are direct copies of the old expressions. The helper resizes the matrix itself, like FillRows does. The callable is taken as a forwarding reference and is probably inlined. Both tests then shrink to a single FillBy call. Their existing assertions already check the fill indirectly, so the data has to stay identical for those results to hold.